Resuming a workflow instance can start a second walk of it while a worker still holds a live claim on one of its tasks, forks or joins. That risks two executors running the same instance at the same time. A resume should see that the instance is claimed and step back, and every store backend must be able to answer that question.

Today the Postgres backend can take, extend and release a claim on an (instance, task) pair. The poll statements treat a claim as live when it has no expiry or the server's now() has not reached it. Nothing answers the coarser question of whether any live claim exists for an instance, whoever holds it and whatever the task. prepare_resume needs that answer when the snapshot stands in progress at a task, fork or join. I add a has_live_claim query to the backend. It selects 1 with LIMIT 1 against instance_id, using the same liveness condition as the poll, so that resume and claiming agree. instance_id is the first column of the key, so the key serves the lookup. fetch_optional gives absence as false, and errors pass through as failures.

Lapsed rows that the expiry sweep has not yet deleted must not count. The in-memory backend, the forwarding store and the fault-injecting test store each need the method too. The test should cover no claim, a live claim on any task, an expired row, expired beside live, a claim without expiry, and ids like "wf2" or "w"/"f:t1" that must not match "wf".